The UI tests wait for asynchronous results with Qt's polling assertions, such as an alert appearing, a label updating, focus moving or the image loader going idle. Each of these waits uses Qt's fixed built-in timeout. On a slow or heavily loaded machine, a wait can expire before the app catches up, and a correct test fails. I want every polling wait in the suite to follow one shared, project-wide patience policy that can be tuned in one place. The goal is fewer spurious failures without slowing down passing runs.

Right now the accounts feedback tests call QTRY_VERIFY and QTRY_COMPARE directly. The same is true of the game, shell and register-style tests. Examples are waiting for the email field to become plain, for w->alerts.count() to reach 1, and for w->alerts.last().title to read "感谢". Each call polls with Qt's built-in timeout and cannot be adjusted. When the asynchronous work is slow, for example a fake reply being delivered, animations or deferred deletes, the assertion fails even though the behaviour is right. I could pass a timeout at every call site with the _WITH_TIMEOUT variants, but that scatters magic numbers through the suite and needs every future test to remember them.

Instead I will route the waits through a small shared support header, support/Patience.h. It provides TRY_VERIFY and TRY_COMPARE, which take the same arguments as the Qt macros, so each call site becomes a rename plus the include. The header is where the timeout policy lives. The helpers must keep Qt's semantics: re-evaluate the expression while processing events, and report the same kind of failure message. They also have to accept multi-line conditions like the cover-image check in the game list test.

Only the waits change. The plain QCOMPARE and QVERIFY lines that follow them stay as they are, because they check state after the wait has already passed. Other test files that still use the QTRY_ forms probably need the same treatment, so they still need a look. A quick check that each helper still fails after the policy timeout when the condition never becomes true, and passes as soon as it does, would pin the behaviour down.